The list widget carries all of its file-menu behaviour directly on itself: "Speichern unter …", the "Mitschnitt in Datei …" and "Mitschnitt beenden" actions, the shown recording file, the save name suffix, and the asker and warning-box hooks that tests replace. This crowds the list's own interface. The file-menu behaviour should sit in one separate part that each list owns. Dialogs, warning texts, file results and recording state should stay exactly as they are today.

Today LineView exposes setSaveFileAsker, setWarningBox, setReplaceAsker, saveAs, setRecordFileAsker, askRecordingFile, recordAction, stopRecordingAction, recordingFile, setRecordingFile and setSaveNameSuffix directly. Callers include MainWindow, the program code that shows the recording file on both lb2 and lbrx, and several tests. The list's own job is showing lines, and it probably also serves the find bar. The save and record menu, with its injectable dialogs, is a separate concern that has grown inside it. I am moving it into its own object, declared in widgets/lineviewfilemenu.h. Each LineView owns one and hands it out through fileMenu(). I am not adding forwarding methods on LineView. That would keep the wide interface and hide where the behaviour lives. So every caller writes view.fileMenu()->… and includes the new header.

The menu still needs the view's lines to save, so it probably keeps a pointer back to its LineView. The view still builds its context menu from the menu's actions, and stopRecordingAction() and recordAction() must keep working when triggered. Other callers, such as the rest of the refused-save recording test, need a look too. The existing tests should pin down that nothing changes in behaviour. A save that hits a FileSizeLimit of 4096 leaves the old file and shows only the German reason. The same saveAs with room again writes all 2000 lines and leaves just liste.txt in the directory. recordingFile() still goes empty on both lists after a failed write, and on lbrx after a lost line.